The reliability test starts its helper program in two ways: one runs it to its end and reads the key=value lines it prints, the other only starts it and hands back the running process. They do not give the helper the same environment. The runner points the cache folder at the temporary home and drops the runtime folder; the starter does neither. So a helper that the test starts and then watches can touch the real cache or runtime folders, which an unprivileged run may not be able to use. Both paths should start the helper with the same environment.

In the test class, `Lancer` builds a `QProcess` on the stack and sets `QT_QPA_PLATFORM` to offscreen, `HOME` and `XDG_CACHE_HOME` to `maison`, and removes `XDG_RUNTIME_DIR`. It then waits up to 60000 ms and parses stdout into `s.valeurs`. `Demarrer` builds its own `QProcess` parented to the test object, but it sets only the platform and `HOME`. The two have drifted apart. Any test that uses `Demarrer` gets the inherited cache and runtime folders, and those probably belong to the user who runs the tests. They are likely out of reach for the helper once it drops its privileges, and they leak state between runs.

I don't want to copy the two missing environment lines into `Demarrer` and keep two places that have to stay in step. I would rather have one function that starts the helper and have `Lancer` build on it. `Demarrer` takes over the full environment, and `Lancer` keeps its own job: it prepends `-u` when `sansPrivilege` is set, waits, kills on timeout, and maps the exit status to -2 on a crash. It also reads stderr and parses the key=value lines. I also move `Lancer` below `Demarrer`, after the `programme` and `configuration` members, and add a short comment to each function.

The catch is ownership. `Demarrer` allocates with `new` and parents the process to `this`, so each `Lancer` call would leave a `QProcess` hanging off the test object until the whole class is destroyed. I wrap the result in a `std::unique_ptr`, which needs `<memory>`, so it is freed when `Lancer` returns. Deleting a child `QObject` detaches it from its parent, so the parent link does no harm. In the timeout branch the process is killed and waited for before the early return, so the delete does not hit a running process. Callers who use `Demarrer` directly keep getting a parent-owned pointer, as before.

For tests, the existing cases that go through `Lancer` should behave the same, because the environment they get does not change. The case worth pinning down is one that starts the helper through `Demarrer`, especially unprivileged. It should show that the helper sees the temporary home as its cache and has no runtime folder. Another check is that repeated `Lancer` calls do not pile up child processes on the test object.